Choosing Help from the main window's menu bar does not give users a readable user guide. The guide installed next to the program, the QVIN27319.hlp file, should open inside the application. It should start at its table of contents so users can find topics such as connecting a board and setting up the udev rule. Without it, new users have nowhere in the app to learn setup.

The main window has a "Help" entry in its menu bar, but triggering it does not show the guide in a way a user can read. The help file sits in the working folder as QVIN27319.hlp, and I want Help to load that file into an in-app viewer. A top-level window holding a QTextBrowser is the simplest choice, because it renders rich text and handles internal links. Opening the guide at its contents section matters because that is where a reader starts. A missing or unreadable file probably needs a sensible fallback rather than an empty window. I still need to check how the guide's format maps onto what QTextBrowser can display.

For the test I copy QVIN_HELP_FILE, which the build should define, into the fixture's folder_ under the name the app looks for. Then I find the menu-bar action whose text is "Help" and trigger it. I search the top-level widgets for a QTextBrowser and assert that its plain text includes "Contents", "Connecting a board" and "udev rule". Finally I close the window so it does not leak into later tests.